After the position changes, the sound system should speak only when it matters. After a move on the board it should say the move and then the check or mate status. After setting up a position it should say the status alone. After a takeback, a jump in the game record or applying options it should stay silent. The AudioType setting should decide how much is spoken, and setting it to zero should turn narration off.

Today there are separate helpers. NarrateLastMove speaks the current move, and NarrateStatus speaks the check, mate and similar status in the voice for the side to move. Nothing decides which of them to call after a given change of position. That choice is left to the game flow, where it is easy to narrate a takeback or to speak the status twice. I want one entry point that takes a request number. Request 3 narrates the last move and then the status, 2 narrates the status only, and 1 or 0 narrates nothing. The level comes from Options.AudioType, so a level of zero or below means silence. The status uses the record's SideToMove. I'll document in the header that the window lets pending events through before it calls this function. The call sites in the window still need updating to pass the right request.

The test should cover seven combinations in a table. With a queen check at ply 0, request 3 at level 3 gives the full spoken move plus "check". Level 2, or request 2 at level 3, gives just "check". Level 1 gives "+". Request 1 or 0 gives nothing, and level 0 gives nothing. The queue is cleared between cases.